The simulator's main programs currently just run the player and return its exit code. Nothing checks that the program left the simulated PC as it found it. We want the same end-of-run check in every host, with a distinct exit code and a one-line message when it fails.

Right now this entry point calls player::main straight away with the trimmed program_argv, and it does so under the optional RealTimePacer. Whatever the player returns becomes the process exit code. The plain real-pace host does the same with argc and argv. Neither host checks the machine afterwards, so a run that leaves the timer vector, the DOS time or the DOS date wrong still exits cleanly. The timer code now restores the date from the RTC, so a check at the end would catch a slip there.

I don't want each host to copy the check. I'll route both through one shared run_program_checked in host/program_run.h and pass it the Pc, the arguments and a name for messages: "klangor-sim" here and "klangor" in the other host. The klangor.h include can then go from both hosts. sim_options's help text has to mention EXIT_END_OF_RUN_CHECK. A test should pin down that a clean run keeps the program's own code, and that a run leaving the machine changed returns the new code with a message.